When a Maximum Range run hits a limit, such as a maximum zero fuel weight being exceeded, it shows a message box. That box cannot be answered with the keyboard or mouse because the run's input lockout swallows the input. The run then hangs until the box is closed some other way. Only the main window should be locked during a run. The run's own message boxes, limit or fault, must stay usable.

Today the event filter installed for a run refuses key presses, shortcut overrides and other user input everywhere, except on the Abort button and Esc. The filter only checks what kind of event it is, not where the event comes from. So while a run is in progress it is active all the time. When the search raises a real message box, that box runs its own modal event loop. Return or a click on OK reaches the filter, gets refused, and the box never closes. The lockout is only meant to guard the mission data while the search yields to the event loop through YieldEvents. That is the one place where input could reach the controls behind the search's back.

So I want TMainForm to carry a flag, m_yielding, set only for the span of the processEvents call inside YieldEvents. A small scoped guard sets it and clears it again when the call returns. The filter returns false at once whenever the flag is off. A message box shown from the search body runs outside that span, so its input passes. Checking widget ownership or modality in the filter would also work, but it is more fragile than marking the span itself.

Separately, the hint is no longer set as the action's status tip. Probably this keeps the status bar message empty, and the test should still check that it is.

A test should use the real TQtDialogs with sounds counted, start a run in Maximum Range with 20000 in Edit4, and answer the modal box with Return from a timer. It should check the box text, that the sound played exactly once, and that the run has ended.